Installing the login system can leave a presentation directory in a state the presenter does not expect. If the htaccess file uploads but the htpasswd file cannot be written or uploaded, the access rules stay on the server and point at a missing password list, so Apache turns every spectator away. An empty LoginID or password is accepted, which installs a login that protects nothing while reporting success. A long password also reports plain success, although only its first eight characters count. The tool should refuse empty logins, never leave orphaned access rules behind, and tell the presenter honestly what state the directory is in.

Today InstallLogin validates the inputs with loginInputProblem, opens an FTP session and uploads two files in order. First it writes and puts the access rules, then the password list. Each failure shows its own error box, and each success increments a counter. When both succeed, the presenter sees kInstalled. If the access rules go up and the password list then fails, whether writing it locally or storing it remotely, nothing is undone. The existing test even asserts that the htaccess stays on the server. For Apache that is the worst case: rules that name a missing list make every request fail with 500 or 401, so the presentation is shut for everyone.

I'll fix this by tracking whether the access rules actually reached the server. If the password-list step fails afterwards, I delete kAccessRulesRemoteName through the same session, right where the failure happens. No reconnect is needed, and the test can check that the log shows only one USER and the sequence STOR, STOR, DELE. The presenter needs to know the outcome, and the deletion can fail too. So I append one sentence to the existing error text, saying either that the rules were withdrawn and the directory stays open, or that they are stuck and the directory may be locked, with advice to reinstall or remove the login. Combining both into one box keeps the "one error per failure" pattern. I considered uploading the password list first so that no window ever exists where the rules are orphaned. But the current order and its messages are familiar, and a failure in either order needs cleanup, so rolling back is the smaller change. If the access rules never went up, nothing is deleted and the plain message stays.

Empty logins need their own check before connecting. I'll add missingLoginProblem next to loginInputProblem. It trims spaces, so inputs like "  " or " " count as empty, and it returns a message for a missing ID first, then for a missing password. Putting the check right after the printable-ASCII check means no FTP session opens at all, and nothing lands on the server.

For the crypt(3) limit, a helper passwordLongerThanHashed compares the trimmed password length against kCryptPasswordCharacters. On success I append a note that only the first eight characters count, and I leave the existing kInstalled text unchanged so it still matches where the note does not apply.

Tests should pin down several things: the withdrawal text and the absence of .htaccess after a refused password list, and the single session with STOR/STOR/DELE. Under Apache, I'll check that an empty ID or password yields one "Fehler" box, leaves both files absent and keeps the directory returning 200, and that a real login afterwards rejects empty credentials. The long-password case should expect the appended note. The stuck-deletion path probably deserves a test where DELE is refused, if the fake server can do that.